The toolbar description types are called "Spec", which suggests a specification that the toolbar must meet. In fact they hold the computed arrangement for a mask: the buttons, icon indices, tool tips, separators and switching order. The names should say that, so anyone reading the toolbar-building, menu-showing and enable/disable code sees it works from a layout rather than from a requirement.

Today the header declares ToolbarButtonSpec and ToolbarBitSpec. ToolbarBits(mask) returns a vector of the bit type, and ToolbarItem embeds a button. These structs are really the layout that ToolbarBits builds per mask. The tool-tip noun depends on tbOpen, and the list also carries separators and the ordered switched targets. ToolbarLayout already uses "layout" for the flattened item list, so renaming the structs to ToolbarButtonLayout and ToolbarBitLayout makes the vocabulary consistent. A typedef alias would leave two names for one thing, so I am doing a straight rename.

The change is purely a name change. Field order and defaults stay the same, and so do the aggregate initialisations in simpleBit and in the navigate and find bits. Every user has to follow: ToolbarBits' return type and its navigate and find bits, simpleBit's signature and its local variable (spec becomes layout), the loops in ToolbarLayout, MenuItemsShownFor, and EnableDisableToolbars. Other places probably refer to the old names, so I need to check the rest of the project for leftovers. No behaviour changes. Existing tests of ToolbarLayout and MenuItemsShownFor for various masks should pass unchanged once they use the new type names.